The `editor_load_edinfo` function has bare numbered comments ("// 1." through "// 8.") between its steps. They say nothing about what each step does and read like leftovers from an outline. They clutter the function and may mislead readers into looking for a list they refer to. They should go, and the behaviour should stay exactly as it is.

`editor_load_edinfo` runs a fixed sequence. It frees prior editor state, binds the height field and resets anchors and centre, seeds the random generator, initialises the gradient and decal-selection arrays, and allocates the undo ring and stroke buffers. It then commits an initial undo entry, clamps `editor_tile` to the plain tile count, reads the saved edinfo and clears `change_flags`. Markers numbered one to eight sit between these phases with no text attached. The one comment that explains something, about tile and billboard choices repeating between sessions because of the fixed seed, is worth keeping.

I'm only deleting the numbered markers. I won't rename them into descriptive comments, because each block is already short and named by the calls it makes. No statement moves. That matters here, because the order is meaningful: `pending` is set to 0, then `change_flags` bit 2 is cleared, then `pending` is set to 1 before `undo_commit`, and the undo ring has to exist before that commit. Since it is a comment-only cleanup, no test change is needed. An existing load-and-undo test should still pass unchanged, and a build confirms nothing else broke.